Starting the program a second time while it is already running now just quits silently. The running copy stays hidden in the tray or behind other windows, so the user thinks nothing happened. A second start should bring the running copy's window, or its open dialog, to the front.

Today the SingleInstanceLock constructor tries to take the lock file. A copy that fails sees held() return false, and MainWindow stops building and exits. Nothing reaches the holder, so the user's intent of "show me the program" is lost. I want a channel from the later copy to the holder. The simplest one next to the lock is a sibling file, path_ plus ".show". A later copy appends a line with its pid; the holder watches the file with QFileSystemWatcher. The holder truncates the file when it takes the lock, so stale lines from earlier runs never count as requests. Opening with O_NOFOLLOW and mode 0600 matches how the lock itself should be treated.

ask_holder_to_show opens the file without O_CREAT. If the file is missing, it returns false rather than creating it. A short write also counts as failure. On the watcher side, some editors and tools replace the file, which drops it from the watch list, so the handler has to re-add it.

A test should pin down three things. A second lock's request changes the file. A fresh holder starts with it empty. Asking fails when the file is absent.